When the smallest-system search tries the cheaper "Garantiesystem" reduction for the same candidates, the progress window stops moving for as long as that attempt runs. A user abort during it is also read directly from the user's progress object, outside the search's time budget and the abort state it tracks. I want that attempt to keep the budget's share visibly advancing and to honour an abort the same way the rest of the search does, so long runs don't look frozen.

Right now `CappedProgress` wraps the user's `Progress` directly. Its `ShouldAbort` returns true once a reported count reaches the cap. Otherwise it asks `user_.ShouldAbort()` and latches the answer in `userAborted_`. `ReduceToSmallest` already has a `watch` (a `smallest::StopWatch`) that the rest of the loop probably uses to pace progress and carry abort state. The guarantee attempt bypasses it, so while `ReduceToGuarantee` runs nothing updates the budget's share in the window. Any abort seen there is also kept in a private flag instead of the watch's.

The fix is to build `CappedProgress` from the watch instead of the user's progress. `ShouldAbort` still returns true at once when `over_` is set, so the cap check stays cheap and never touches the watch. Otherwise it calls `watch_.Ask()` and returns `watch_.Aborted()`. `UserAborted()` then just reports `watch_.Aborted()`, so the private latch goes away. This also makes an abort seen during the guarantee run visible to the outer loop through the same watch. I'm dropping `Over()` as well, since I expect no caller uses it; that needs a quick check. I'd rather not keep both references and forward to each, because two sources of abort truth is exactly the inconsistency I'm removing.

One edge case: if the watch is already aborted before the guarantee starts, `ShouldAbort` returns true on its first call past the cap check, which is the behaviour I want. A test should pin down three things. An abort raised mid-guarantee is reported by `UserAborted()` and by the watch. Hitting the cap stops the run without counting as a user abort. Progress asks keep happening through the watch during the guarantee run.